Partition items only work on Linux today. They open the disk device with POSIX calls to read and write boot sectors. They ask Linux-specific mount and platform-layer tables for a volume's role and drive letter. They find a disk's number in the disk map to mount or unmount its volumes. That keeps the partition code from building or behaving correctly on Windows. Partition items should get all of this through one system-neutral layer, so the same code serves both platforms. A failed read, write, flush or mount should also be reported as a failure rather than passed off as success.

Right now CPartitionItem reaches straight into Linux in several places:

- HasBootRecord and IsSystemPartition build a RunningSystemMounts and ask its RoleOf for the disk entry and start sector.
- ReadBootSector and WriteBootSector open disk_->Path() with open, then pread or pwrite count times 512 bytes at partition_.start times 512.
- GetDriveLetter calls KSPlatformDriveLetterOfPath with the path.
- MountVolume, UnmountVolume and IsVolumeMounted go through MapNumber. MapNumber walks CDiskMap().Disks() to find the entry whose path matches, then hands that number to KSPlatformSetVolumeMounted or KSPlatformIsVolumeMounted.

None of this carries over to Windows, where a disk is a handle and volumes and letters come from the system itself.

Other code is moving the same way. CExtendedChain, CDeviceManager and CDiskItem are switching to a shared system header that offers CDiskFile, VessmarListDisks and VessmarDeviceName. So I make CPartitionItem depend on that header too, and drop the POSIX includes, KSPlatform headers, CDiskMap and RunningSystemMounts. Role, drive letter and mount state become Vessmar calls that take disk_->Entry() and the start sector. Each platform then decides how to answer from the whole entry, instead of the partition code translating a path into a map number first.

MapNumber is then mostly pointless. Its only part that still matters is the guard: the item is not free space and disk_->IsWrittenAsListed(this) holds. I rename it OnDiskAsListed and keep just that check. Mount and unmount still return KS_RESULT(0, KS_KIND_WRONG_OBJECT) when the check fails. I could have kept looking up a disk number and passed it down, but Linux would be the only side that uses it. Passing the entry keeps the number lookup inside the platform code.

Mounting now passes letter_ along, because on Windows a volume may need to be given the letter recorded for it. It also returns whatever the system call reports, where the old code always returned 0 after marking the table. The header comment on IVolumeEntryInfo has to change to match: the letter is the one the system gave the volume, and mounting asks the system for it. The Linux details move into parentheticals.

Boot sector I/O moves to CDiskFile, opened read-only for reads and writable for writes, and both paths change meaning slightly. The old read returned got/512, so a short read counted whatever whole sectors arrived. The new one returns count only if Read succeeds, else 0. That is stricter, and I believe callers treat anything but count as failure, though I should check. The old write ran fsync and ignored its result. The new one reports count only when both Write and Flush succeed. The existing bounds stay as they are: a null buffer, zero count, or count above partition_.count returns 0, and writing also needs IsWrittenAsListed. The cast of count to unsigned is fine in practice, because partitions are usually far smaller than that range, though it is worth a thought.

Tests should check these things:

- ReadBootSector returns either the full count or 0.
- WriteBootSector returns 0 when the flush fails, and refuses an item with an edit pending.
- Mounting or unmounting free space gives the wrong-object result.
- A mount failure from the system layer reaches the caller instead of being reported as 0.
- GetDriveLetter still falls back to the recorded letter when the system knows none.
- On Linux, roles and letters are unchanged compared with the old path-based lookups.